On the character sheet, a craft or profession slot that the editor left unnamed shows its stored placeholder, such as "Artisanat_2" or "Profession_4", as if that were a skill name. A user should instead see only the bare kind, "Artisanat" or "Profession", for empty or placeholder slots. Real names such as "Forge" or "Marin" must still show unchanged.

Today the sheet puts the slot's stored value straight into the skill list, so the totals read "Artisanat_2=4" and "Profession_3=". I want one small helper, declared in the records header beside RetrouvePerso, that takes the stored value and the slot's kind. It returns the bare kind when the value is empty or is exactly that kind followed by an underscore and a number. Otherwise it returns the value untouched. I compare the kind prefix without regard to case, because stored data holds "artisanat_3". I keep the rule this narrow so that real names never get rewritten. "Artisanat_" with no number, "Artisanat_bois", and another column's placeholder like "Profession_2" in an Artisanat slot all stay as they are.

A table test should pin each of those cases. The full multiclass sheet expectations also change, with the unnamed slots now reading "Artisanat" and "Profession". The code that fills the sheet's skill rows still needs a look so that every place writing a slot name goes through the helper.